The toolbar commands (Approve, Ban, Approve Domain, Ban Domain and their shared helpers) are members of the add-in's main class and include its header. So any change to the commands drags in the whole add-in, and the commands cannot be built or tested without it. They should live in their own layer that holds only what they need. Their visible behaviour must stay exactly as it is: the same messages, status stamps and outcome reporting.

Right now this file defines the domain helpers checkSender, approveDomainOf and banDomainOf, all taking a TollgateMain&. It also defines oBtnApproveDomain_Click and oBtnBanDomain_Click as TollgateMain members, and it includes addin/tollgate_main.h. The helpers use only a narrow slice of the main object: IsEMailAddress, the unsupported-type notices, lastCommandOutcome, GetSelectedMailItems, skipNotingFailure and rescreenQuarantine. That slice is what the commands layer has to offer.

My plan is to move the click handlers onto a CommandsLayer class declared in commands/commands_layer.h. Every helper that takes TollgateMain& will take CommandsLayer& instead. The main class can probably sit on top of that layer, so the toolbar wiring keeps calling the same handlers. I could forward-declare the main class in more places or thread an interface through each helper, but a single layer type keeps the helpers' signatures uniform and lets the shared declarations in commands/commands.h name one type.

This touches more than this file. commands/commands.h has to forward-declare CommandsLayer and update its comments. The sibling Approve/Ban file and the shared helpers file need the same retargeting. The status-text constants leave commands.h for message/stamp_words.h. The address utilities move to message/. Ban now goes through main.lists().banSender(item). I still need to check that the layer exposes everything this file touches and that nothing else includes the old header only for these commands. Tests should confirm that Approve Domain and Ban Domain still report unsupported senders, and that Ban Domain stops the rest of the selection when the answer is No. They should also confirm that lastCommandOutcome resets at the start of each command and that the quarantine is rescreened afterwards.